When a full-screen request or Alt+Enter arrives while the housekeeping thread is in the middle of making a frame, the request can be lost. If the page has not changed, no new frame follows and the change is never shown. A request that arrives during a frame should always force the next frame.

Today render_screen_to_frame reads force_next_frame with a load while it holds the page read guard. It uses the value only when the page size is unchanged. Once the frame is made, it stores false into the flag. Anything that sets the flag between that load and that store is wiped out: the frame being made has already looked at the page without the request. The next call then sees an unchanged page, sees no force, and skips the frame. The same happens during a first frame, where the size change makes the frame and the flag is cleared without ever being read.

I will consume the flag in one exchange(false) at the start, before the page is read, and drop the later store. A request that arrives after the exchange stays set and forces the following frame. A request that arrived earlier is taken by the current frame.

The flag is now cleared even when the size-change branch is taken. That is fine, because a frame is made in that branch anyway. Probably no path sets make to false after a forced read, but I should check that the code after the read guard cannot drop a forced frame.

The test needs to hold the producer inside the frame, for example at the slot's buffer allocation, and fire the request from another thread at that point. It should cover the three kinds of frame: a first frame, a forced frame and a changed page. It should cover both request paths, full screen and Alt+Enter. It should then check that the next frame is made and that the flag ends up false.